Counting with "--words" on a 256 MB input at 15 jobs (the bench/engine.sh run) peaks well above its 64 MiB memory budget. Each part's tally holds tens of thousands of words, and both its index and its entry storage are sized far beyond what that needs. The word list should use less memory at that scale without making lookups noticeably slower. Merging one tally into another should also be faster and able to run on several threads, since the per-part tallies are now joined in parallel. That join needs a lookup that never inserts.

Right now the open-addressed index in Tlist_Mot::add grows as soon as size_ * 2 exceeds slot_count_, so it is never more than half full. For a part's tally of around 68,000 words, that half-full rule pushes the index past the next power of two: 2 MiB instead of 1. With 15 parts this overhead multiplies, and it is what puts the bench run over its 64 MiB. I want to let the index fill to three quarters, growing once size_ * 4 exceeds slot_count_ * 3. A Slot is 8 bytes, so even with the longer probe runs at that load, a run usually stays within one or two cache lines. I'm keeping the fraction as a named constant, with a comment recording why it was chosen, so nobody quietly changes it back.

The second cost is huge pages in append_entry. Today every chunk after the first is made with huge pages allowed, because the flag is !chunks_.empty(). A tally of 68,000 words runs a few thousand entries into its second chunk, so a whole huge page is committed for a sliver of use, and that happens in every part. Moving the threshold to chunks_.size() >= 2 keeps the first two chunks on small pages, whose pages are taken only as entries reach them. Only genuinely large lists get huge pages. The comment should say why the second chunk is special now.

For the parallel join, I need a const lookup that returns the entry index, or -1 when the word is absent. It probes from home_of(tag) exactly as add does, stops at an empty slot (entry == 0), and confirms a tag match with holds. It must never insert or grow the index, because readers may share the table. Its return type is int64_t so that -1 is out of band.

Take_all_of is the other hot spot. It walks other's entries and calls Add_entry_of on each, so every add stalls on a cache miss into a large index. I'd rather pipeline the work. I keep a small ring of 16 FoldedKeys and compute the key for entry i+16 while adding entry i. I also prefetch that key's slot. For that to pay off, Add_keyed needs an overload that takes an already folded key. The existing string-only Add_keyed then just folds the key and forwards to it, so its callers see no change.

The edge cases live in the look-ahead. It must not run past other.size_. It also skips entries whose count is 0, and the main loop skips the same entries, so a ring slot that was never filled is never read. The ring index is i % kAhead on both sides, and slot i is refilled only after entry i has been consumed, so nothing is overwritten early. The chunk-freeing logic after each add stays as it is. Since other.slots_ is reset before the loop, the prefetch has to target this tally's index, and that still needs checking in prefetch. I should also confirm that Add_entry_of did nothing beyond skipping zero counts and calling Add_keyed with key, word and count, so that inlining it here changes no behaviour.

Tests should pin down that a merge still keeps first appearance and first spelling, including merges across the kAhead boundary, zero-count entries, and lists that end partway through the ring. They should also check that the lookup finds every added word, returns -1 for absent ones, and leaves size unchanged. They should cover growth around the three-quarters point, with every word still findable after a grow. A bench check should confirm the 256 MB, 15-job run now stays within 64 MiB.